The test suites keep their own private copies of the same helpers: scratch folders, reading and writing raw bytes, comparing output with golden files, and building line and arc segments. The copies have drifted. One line builder computes segment bounds and another does not. One golden comparison clears a stale .out file when the output matches; another insists the golden file is non-empty. The DXF writer tests should build their segments and check their golden files with the same shared helpers the other suites use. Every suite should then behave the same way, and a fix made once should apply everywhere.

Today the DXF writer tests build segments with LineSegment and ArcSegment from the DXF helper header. Those builders only set X1, Y1, X2, Y2 and, for arcs, Radius, with the centre in X1/Y1 and the start and end angles in X2/Y2. ExpectGolden reads the golden from TEST_DATA_DIR and asserts that it is non-empty. On a mismatch it writes the actual bytes to <name>.out and fails. The G-code tests have their own Line, which calls SegmentBounds, and their own inline golden check, which removes a stale .out on a match. I plan to move these into shared helpers: MakeLine, MakeArc and Polyline in KernelFixtures.h, and MatchesGolden alongside ReadBytes and WriteBytes in TestFiles.h. Every suite will then call the same code.

In this file I keep ExpectGolden as a thin wrapper, ASSERT_TRUE(MatchesGolden(ReadBytes(written), goldenName)) << written. The call sites stay readable, and the failure still stops the test and names the file that was written. I prefer this to pasting MatchesGolden into each test. MakeArc has to keep ArcSegment's argument order (cx, cy, radius, start, end), including a negative radius for clockwise arcs, or the goldens will shift. MakeLine probably also computes bounds, as the G-code Line did. I need to check that it does not reject NaN or infinity, because the SaveFailure test passes such coordinates and expects SaveToFile itself to raise OrlentaError. I also need to confirm that MatchesGolden still fails when the golden file is missing or empty, since ExpectGolden used to guarantee that.

The DXF helper header drops its ScratchDir, byte I/O and segment builders in favour of TestFiles.h and QuorvelKernel.h, and PolygonToolpaths switches to MakeLine. The read-back and DXF object suites change in step. Their existing golden files should still match byte for byte, and that is the real test of this refactor. The non-finite cases should still throw and leave the old file in place.